Players can't look back at the rounds they have played. A past-rounds view is wanted that opens as a scene from a button in the lobby and at the table, so they can review earlier hands and chip results.

This header numbers the scenes the modes show. Today there are 23 ids, 0 through 22, ending at kScenePlayTournament, and kSceneCount is 23. The scene manager, the scene layer's bounds check in Scene(), and the global handlers all address a scene by this slot. A history view needs its own slot. So I append kSceneHistory as 23 and raise kSceneCount to 24. Appending keeps every existing id stable, and renumbering would break anything that already stores or compares ids. I also update the leading comment's count.

Other things need to follow. The scene table probably needs a row for the new id, since its rows are checked against this enum at compile time; whether history is marked full-surface also still needs a look. The lobby and play scene orders should list kSceneHistory so both layers can show it. The bounds comment in the layer has to change to 0 to 23. The scene manager test should expect 24 scenes to be constructed and created, with 23 built last.